Under a running X window manager, maximising a window that has a maximise box but no sizing frame does not work. The window reports itself as maximised, yet on screen it keeps its normal size and place. The request goes to the window manager, which will not size a window of fixed size, and our own placement then stands aside. Such a window should fill the work area below any panel when maximised and return to its normal place when restored, as it already does when no window manager maximises. Sizable windows should keep being maximised by the manager.

Today the X11 backend decides for the whole display whether the window manager does maximising. `ManagerMaximizes()` checks that a manager is present (`Managed()`) and that `_NET_SUPPORTED` lists both maximised states. When that holds, several paths hand the job to the manager. `MaximizeNative` sends the `_NET_WM_STATE` client message for a mapped window. `StateBeforeMapping` writes the state property before mapping. `RequestedRect` asks for `rcNormalPosition` while the window is zoomed. `MoveNative` skips `XMoveResizeWindow` for a zoomed window the manager has maximised. Only popups are kept out, and only in `MaximizeNative`, through `win->Popup`.

That breaks for a window with `WS_MAXIMIZEBOX` but no `WS_THICKFRAME`. We already mark such a window not resizable at creation (`win.Resizable`), and the manager probably treats it as fixed size from the hints that flag feeds. So the manager gets the maximise request, leaves the geometry alone, and `MoveNative` refuses to place the window on the work area itself because it believes the manager has it. `IsZoomed` is true, but the window sits at its normal rectangle.

The answer is not a special case in `MaximizeNative` alone. The same question, "does the manager maximise this window?", is asked in four places, and they must agree. If mapping still wrote the maximised state while moving went our own way, the manager and we would fight over the geometry. So I am making `ManagerMaximizes` take the `HWND` and return false at once for any window the manager may not size. I am lifting the existing test from window creation into a helper, `IsSizableKind` (not a popup, and has `WS_THICKFRAME`), so creation and the maximise decision read the same rule. Since popups fail `IsSizableKind`, the separate `win->Popup` check in `MaximizeNative` becomes redundant and can go. In `RequestedRect` I am putting the cheap style test ahead of `GetWindowPlacement`, so placement is only fetched when it is used.

For edge cases: `IsSizableKind` reads the current style each call, while `win.Resizable` is fixed when the X window is created. A window whose frame style changes later could therefore get a manager decision that no longer matches its hints. That was already possible with the creation-time flag, and I am leaving it alone for now. Windows that are not maximised are unaffected. `MoveNative` still only holds back for zoomed windows the manager maximises. Without a manager, or without the supported atoms, behaviour stays as before. `ManagerMaximizes` still reads the root property on each call. It now short-circuits earlier for fixed-size windows, which costs nothing extra.

The managed-desktop test harness that starts openbox also needs care so the new test can run. It opens its probe connection after forking the manager rather than before, so the child does not inherit it. It also keeps track of whether `waitpid` has already reaped the child, so it signals and waits only for a process that is still running.

The test should use a managed screen with a panel and create a window styled `WS_CAPTION | WS_SYSMENU | WS_MAXIMIZEBOX`, with no thick frame. It should first confirm the normal geometry. After `SW_MAXIMIZE`, the window should be placed below the panel on the work area, with `IsZoomed` true. After `SW_RESTORE`, it should be back at its normal geometry. The existing test for maximising and restoring through the manager should keep passing, which shows sizable windows still go through the manager.